The rule trial drives its own serial line from ParGen.xml, and that line can differ from the one the converter is really given. On hardware with Ethernet, for example, the converter always runs RTU with 8 data bits whatever the protocol and data-bit parameters say. Out-of-range values are quietly bent into something valid, and a project without ParGen.xml cannot be tried at all. The trial should use exactly the line the converter will get, refuse settings no serial line has, and describe them in the user's language. RTU requests also need the proper silence between frames.

Today `lineSettings` turns a `ParameterSet` into a line by rules of its own. It clamps the baud index into 0 to 7 and maps parity choice 1 to even and 2 to odd. Protocols 1 and 4 mean ASCII and everything else RTU, and seven data bits come only with ASCII. The two times are parsed as whole numbers within 0 to 60000 ms, falling back to 1000 and 100. `loadLineSettings` fails outright when ParGen.xml cannot be loaded. `lineSettingsText` builds a fixed English sentence.

The cause is that this is a second copy of the image compiler's logic, and the copy does not know about hardware types. The image for hardware with Ethernet (layout B) has no framing field and fixed 8 data bits. Its parity codes also run the other way: 1 is odd and 2 is even. A trial against such a converter could therefore open the line in ASCII, with seven data bits, or with the wrong parity. No test of the copy can catch that drift. Clamping also hides a bad baud index instead of saying so.

Patching the copy would only move the drift. I would rather compile the ParGen root alone with `compileProjectDocuments` and read the line back out with `parseImage`, so the trial sees the bytes the converter sees. The rules are left out on purpose: they cannot change the line, and a broken rule must not stop the line from being worked out. For layout A, I read the baud index, parity, stop bits, framing, data bits and the two times from the parsed parameters. For layout B, I read the baud rate itself, parity and stop bits, and fix RTU and 8 data bits. `lineSettings(ParameterSet)` becomes a thin wrapper that converts the set to XML through `parametersToXml`. `loadLineSettings` finds the file through `findProjectImageFiles` and loads the XML itself.

The edge cases need care. If there is no ParGen root, or a layout A image carries no parameters, the result is the new-project default `LineSettings{}` rather than an error. A layout A baud index at or beyond the table, a parity index above 2, or a stop bits index above 1 is refused with a message naming the file. In layout B, parity above 2 is refused, and so are stop bits other than 0 or 2. The 32-bit unsigned baud rate and times are clamped so they fit `qint32` and `int` instead of wrapping. A compile failure is reported as "the line settings do not compile" followed by the compiler's message.

Everything becomes `std::optional` with an error, so every caller of `lineSettings` needs a look. The text now takes a `TextCatalogue`. I fill its placeholders from the highest number down, so that %1 never eats part of a %10. The header also gains a frame gap for RTU: 3.5 characters rounded up, or a fixed 1750 us above 19200 baud. The runner can then keep the line quiet before each request. `openLine` takes a device path, as `serialDevicePath` gives it, instead of a bare port name.

Tests should pin down several things. The settings table needs a hardware column, so that layout B is shown to give RTU and 8 data bits whatever `Ser_Prot` and `Ser_DataBits` hold, with its parity mapping the other way round. Invalid indices must be refused, not clamped. A project without ParGen.xml must give the defaults. A project file on disk should give the same line as the same parameters in memory. The silence before every request should be measured at the frame gap, at baud rates on both sides of 19200.